Redrawing a dense profile (tens of thousands of soundings or more) is slow. Each short connecting line goes through a full canvas paint call, and a file with many soundings has thousands of them per redraw. The profile should redraw faster at survey scale. The picture must stay pixel for pixel what it is now on every image format, including lines clipped where heights lie far outside the vertical window. It must also look the same whether or not the block summary of the soundings is in use.

Today the profile drawing sends every one-pixel line through the canvas's MoveTo/LineTo. For a zoomed-out profile that means a paint call for each of thousands of tiny segments. The drawing code also used to clamp pixel coordinates to a fixed limit, so that extreme heights could not overflow the drawing calls. I plan to write solid one-pixel lines straight into the bits of an RGB32 or ARGB32 image. I would do this only with a plain pmCopy pen of width 1 or less. It reproduces the canvas's own rule: the end pixel is left out, each point rounds from the midpoint with floor division (which matters for negative numerators), and the line is cut at the image edges. Any other device or pen falls back to ::line on the canvas. I prefer this to batching lines into a QPainterPath, because that would still pay for the painter's rasteriser and antialiasing rules.

The risky parts are clipping and overflow. Using long long for the deltas lets very large coordinates go through without clamping. The major axis is clipped up front by computing the first and last steps, and the minor axis is checked for each pixel. This also lets the old pixelLimit clamp go.

The test needs to pin down three things. The direct RGB32 path must equal the canvas path, which I force by drawing into an RGB888 image and converting. Spikes of plus and minus 400 against a ±14 window must exercise the edge clipping. Drawing with the block summary and with nullptr must give identical images. It should also check that a fair number of pixels are actually inked, so that an empty picture cannot pass as equal.